The program still pumps the event loop by hand in many places: at the end of startup, after selecting a picture, around saving a JPG, when switching display mode, and during the slideshow. These pauses invite re-entrant clicks and timers firing mid-operation, and most do nothing useful. Remove them, keeping one only where the screen must settle before a capture. Also, several modules share a header named install.h, which makes includes ambiguous.

Today `letPendingEventsRun` from toolkit/events.h is called at the end of `Program::start`, twice in a row in `Form2::selectPicture`, around `QFile::remove` in `SheetSave::savejpg`, at the end of `captureIntoBmp`, between `takeOwnSize` and `centreOnScreen`, and after `takeBoxFromFreeFrame` in `Slideshow::start` and `tick`. These look like habitual "let the screen catch up" calls. Each one lets pending input and timers run in the middle of a half-finished operation, such as a slideshow tick or a save. Qt repaints and delivers events once control returns to the loop, so I will drop them and the events.h includes rather than keep the helper around. With that, the mode 5 step in `tick` reduces to returning `takeBoxFromFreeFrame()` directly. `centreOnScreen` right after `takeOwnSize` probably reads the new size without a pump, but I still need to check that.

The one real need is `liftSheetWindow`. The window is moved by `placeTwips`, then a message box leads to a screen copy, and that copy must see the window in its new place. There I call `QCoreApplication::processEvents()` directly and add a comment saying why. While editing the includes, I give each module's install.h a name of its own, such as a browse or sheet connections header. The program file and any other includers then need their includes updated. A test should check that a capture after lifting shows the moved window, and that mode 5 still reports whether the box was taken.